The startup routine in `run` has two problems. Its comments point at numbered steps ("1-5", "6", "7"…) that mean nothing to someone reading the code, so they don't explain why the order matters. It also writes the renderer's browser flags into the environment inline. I want that step grouped with the rest of the browser-flag handling, and the change scoped to this run of the program. The comments should say why each stage happens when it does: before any web view exists, the single instance before the cookie jar, and so on.

Today `run` loads the shell settings and builds the flag string with `extend_browser_args` from the current value of `BROWSER_ARGS_VAR` and `cfg.renderer`. It then writes the result with `sys::set_env`, calling `sys::fatal` with the variable name, the value and the error if that fails. After that it records the applied config, sleeps for any relaunch delay, and registers the single-instance, HTTP client and notification services. It builds the context on a large-stack thread and then builds and runs the app. The comments number these stages and name what each does, but say nothing of why.

I'll move the read–extend–write sequence into the startup helpers next to `extend_browser_args`, as one call that takes the renderer. Those helpers will then need the env and fatal headers, and the startup header will probably need the declaration. For the write I'll use `sys::set_env_for_this_run` rather than the plain setter, because the flags are meant for this process's web view. I still need to check what that call guarantees, and whether it already exists in the sys layer or has to be added. I could have kept the logic inline and only swapped the setter. But then `run` would keep mixing environment plumbing with assembling the shell, and the helper file already owns the flag format. The fatal message text stays exactly as it is.

Everything else in `run` keeps its order: the relaunch delay still reads `RELAUNCH_DELAY_VAR` and leaves it untouched, and the single-instance service is still registered first. The new comments just state those reasons. For tests, `extend_browser_args` stays pure and should keep its cases. The new helper should be checked to leave the variable holding the extended value after the call. It should also be checked that the renderer flag is not repeated when the variable already contains earlier flags.